The comment on the LargeBlocksEndingInEveryColumn test says the streamed output is checked "against the 32 lines a kernel streams at once", which is wrong: the stream is aligned to 32-byte vectors, not 32 lines. The comment should say so, so readers know what the test covers.

The LargeBlocksEndingInEveryColumn test covers blocks up to the size whose text is streamed out, with cbStreamed derived from HEX_STREAM_MIN_CHARS / 51 + 2, times 16. Its comment says each place of the output is tested "against the 32 lines a kernel streams at once". That misstates what matters. The point is that rows begin at varying offsets relative to the 32-byte vectors the streaming store is aligned to. Since every row is the same width, different block sizes move where rows start against those 32-byte boundaries, and that is the misalignment the test exercises.

I am rewording only the comment. The test's loop and the cbStreamed computation stay as they are. The new wording should keep the pointer to HEX_STREAM_MIN_CHARS and say that rows start the output at different places against the 32-byte vectors. It should not promise that every possible offset is reached. Whether all offsets are actually hit depends on the row width and the range of sizes, which I would want to check before claiming it.